The processor tests depend on a protected virtual `processChain` hook that exists only so a test subclass can record chunk lengths and memory addresses. The processor is being reworked and that seam should go, but the behaviour it guarded still matters. Host blocks longer than the prepared size must be processed in pieces of the prepared size, in place. A non-positive prepared size must mean one sample at a time. Blocks that arrive before `prepareToPlay` must be handled sensibly. The tests should check what the listener hears, not how the processor is built inside.

Today a small `ChunkRecorder` subclass overrides `processChain`, pushes each chunk's sample count and first read pointer into a vector, then calls the base. Three tests use it. One checks that a 1000-sample block prepared at 256 arrives as 256, 256, 256, 232 at the right offsets. One checks that a 5000-sample block before prepare comes through as one piece. One checks that a zero block size gives seven single-sample chunks. All of them need a virtual method on the processor whose only reason to exist is this test.

I want that virtual gone, so the tests have to observe splitting from outside. The clean check is equivalence. Take two identically configured processors and feed one the whole host block. Feed the other the same audio in blocks of the expected chunk size, each one a view into a single buffer at the right offset. The two outputs should then match sample for sample. If the splitter used a different size, or dropped or repeated samples, stateful stages would diverge. That is why I set MADERA to 1.0 and COMPRESOR to 0.7 before preparing: the chain then carries filter and compressor state across chunk borders instead of passing audio through. I use `ASSERT_EQ` rather than a tolerance because both paths run the same code on the same samples, so any difference is a real bug. The input is random noise in roughly ±0.5, seeded from the host block length so each case is repeatable.

The cases fold the old tests together and add boundaries. The first is 256 prepared against a 1000-sample host block, which leaves a 232-sample tail. The second is 100 against 301, which leaves a single-sample remainder. The third is 0 against 7, where the expected chunk is 1, matching the rule that a non-positive size means sample by sample. The last is 64 against 64, where the block exactly fits and nothing should split. A `SCOPED_TRACE` names the prepared size and host block so a failure points at its case. One limit: equal output does not prove the work happened in place. It does prove the audible result is what chunking should give.

The before-prepare test also becomes a behaviour check. It fills two channels with a deterministic, non-trivial pattern that differs per channel, and keeps a copy. It runs an unprepared `VerantoAudioProcessor`, then asserts every sample is unchanged. I would rather pin "an unprepared processor leaves the audio untouched" than a chunk count nobody can hear. I need to confirm that the reworked `processBlock` really takes that path when nothing has been prepared.

Removing the hook reaches beyond this file. The realtime-safety test's `Faulty` processor overrides `processChain` to allocate and lock once per chunk, and then expects four mutex locks from one block of four times the prepared size. Once it overrides `processBlock`, it locks once per host block. That run has to become four separate blocks of the prepared size so the count of four still holds. Other overrides of `processChain` elsewhere probably need the same treatment, and I should search for them.

In this file, the `ChunkRecorder` class and its `std::vector` use go away, and the surviving tests construct `VerantoAudioProcessor` directly. The layout helper and the prepare-clamping test stay as they are.